Normalizing an angle into [-PI, PI) steps by whole turns one at a time. For very large magnitudes this takes a huge number of steps or never ends, because subtracting a turn no longer changes the value. An infinite input hangs outright. Normalization should always finish, stay exact for ordinary angles, and give NaN for infinite or NaN input. The vector direction normalization has the same loop and should behave the same way.

Right now `Angle::normalize` adds or subtracts `TWO_PI` in a loop until the value lands in [-PI, PI). The loop count grows with the magnitude. Once the value is so large that `v - TWO_PI == v` in double precision, the loop never stops, and an infinite `value_` always hangs. A NaN input already passes through, since every comparison is false. The vector's theta normalization has a verbatim copy of the same loop. So I'll put the logic in one helper in `Math_Extention` and have both callers use it. The helper only calls `std::fmod` when the magnitude is not below 4·PI, or is NaN. That keeps ordinary inputs on the existing loop path, so their results should not change. `fmod` is exact, leaves the value inside (-TWO_PI, TWO_PI) so the loop runs at most once, and turns infinity into NaN.

In the vector code, the range guard becomes a negated in-range test, so NaN also falls back to -PI, as does any rounding spill. Tests should check that 1e300 returns promptly and in range, and that infinity and NaN give NaN from `normalize`. They should also check that small values match exactly what they gave before, and that a non-finite theta ends up as -PI.